The test checks that loading a program from the arrangement window sends a dump whose reference bytes are zeroed. It only does so indirectly: it asserts the sent dump differs from one built from the file with the pgg flag cleared. That passes for any difference, so it does not show the zeroing happens. The check should state directly that the reference is zeroed.

Right now the ArrWindow test LoadProgSendsTheOpenWindowsCopyOrTheFile first confirms that the sent message equals PrgBankDumpMsg built from the pgg file. It then clears parts.isPgg and asserts the message is not equal to the dump of that other file. That inequality would hold for any change at all, so it proves nothing about which bytes differ. I want to look inside the dump itself. The payload after the 5-byte header is 7-bit packed, so I unpack the first 20 * 8 / 7 + 2 bytes starting at offset 5. Then I require the leading 20 bytes to be all zero, which is the reference area.

The unpack and header helpers probably come in through "midi/docs.h", so I include it. The PrgWindow test gets a matching, fuller check: it compares the zeroed row against the stored reference record, and confirms two of the untouched slots, 0 and 3, still match.